Several mesh-processing source files have lines that run past the column width the project now wants. Among them are the clean, weld and back-face/bow-tie splitting code, plus related mesh, clone/optimize and skin-info code and the mesh header. Long signatures, conditions and ternaries are hard to read in side-by-side review and make the formatter's check fail. I want these files brought within the narrower width using the project's usual formatting style, so the tree formats cleanly again. Nothing about what the code does should change.

Nothing in this file is wrong at run time. WithCopies builds the vertex byte vector and appends copies. SplitBackFacing and SplitBowties give corners new vertex numbers. CleanMesh reports problems through an error buffer and remakes the mesh with CreateMesh. EpsilonOf picks a per-usage weld tolerance, and WeldVertices groups vertices by position and rebuilds the mesh. The problem is purely layout. Many statements and signatures were written for a wider column limit than the project now uses. Examples are the byte vector constructor in WithCopies, the source selection ternary in SplitBackFacing, the CreateBuffer condition in CleanMesh, the WeldVertices signature, the stable_sort call with its lambda, and the Rebuild call. Each of these now runs past the limit.

The cause is the tightened limit. The code was probably formatted against the old width, so the formatter now flags these lines. I want the output to match what clang-format produces under the new configuration, not a hand-picked style. That way the next formatting pass is a no-op and nobody has to argue about line breaks. Wrapping by hand would risk a layout the tool immediately rewrites, and raising the limit back would defeat the point of narrowing it.

Each wrap follows the formatter's usual rules. A long initializer or assignment breaks after the first argument or the equals sign. A condition joined by && breaks before the next operand, with continuation lines aligned under the first. Parameter lists fill each line and carry the rest over, aligned with the first parameter. The stable_sort comparator goes to its own line aligned with the first argument. The nested Color ternary in EpsilonOf is the one that looks most different. The formatter lays a chained conditional out with each condition and result on its own line, with the question marks and colons aligned. So it becomes three lines with padding after "== 0". That is expected, and it does not alter evaluation order.

The edge cases are about making sure no token changes. The memcpy size of problems.size() + 1 must stay the same. So must the std::size_t widening in the byte range, the order of the position tolerance comparisons in the partial weld check, and the static_cast to std::uint32_t around kept.size() passed to Rebuild. The (void)adjacencyIn line and its comment stay as they are. Only whitespace and line breaks should differ. Comments already inside the limit, like the bow-tie explanation, are left alone.

The same limit applies across the mesh layer, so the other files need the same treatment. The header's declarations of CloneMeshFVF, OptimizeInplace, Rebuild and CreateMeshFVF need wrapping. The inline Vertex accessor there becomes a braced body over several lines. The mesh implementation needs the same for CloneMesh, OptimizeInplace, the adjacency remap ternary, the element comparison lambda in JoinedElements and the ConcatenateMeshes argument check. The skin-info code needs it for CreateSkinInfo, the isPosition lambda and the BlendWeight element initializer. I should still look over the rest of the project for other lines the formatter would now touch.

Since behaviour is unchanged, the existing tests for cleaning, welding, optimizing and skinning should pass without edits. That is the main check. Beyond that, running the formatter in check mode over these files should report no differences. Confirming the build produces no new warnings would catch any accidental token change hidden in the rewrapping.